The command-line refusals for a bad stage number and for an output file that is the input file are built by gluing English strings together. They cannot be translated, so users running the editor in another language still see these errors in English. These messages should be translatable like the rest of the tool's text, and a translation should be free to reorder the names it quotes.

At present stageArgument throws a runtime_error built by concatenating "a stage is 0 to 15 (or its digit 0 to F), not '" with the text and a closing quote. refuseOverInput does the same with the readable names of the output and the input. Because the sentence arrives in fragments, a translator cannot take it as one unit. The other command-line files are moving to one whole pattern per message with %1 and %2 markers. The pattern goes through QCoreApplication::translate, and fillIn then puts the values in. I want this file to follow that approach and use the context "command_inputs", since a consistent context keeps the translation catalogue ordered.

A tr() call is not possible here because these are free functions, so translate with an explicit context is the right tool. I keep the quotes inside the pattern so that a translation can choose its own quote marks. The wording of the English messages must stay exactly as it is, so existing output does not change. That needs the QCoreApplication and text/translation.h includes. A test should check that an untranslated run gives the same English text as before, with both names in the right places, including names that contain % characters.